When no keyring is running and there are no stored passwords to move yet, moving passwords into the keyring does not report that the keyring is missing. The user switches the setting and assumes new passwords will go to the keyring, but they cannot. Moving in should always say when no keyring is running, even with nothing to move.

Today moveIn reads accounts.dat and works through the passwords it finds. It probably only notices a missing keyring when it tries to store one of them. If the file holds only entries with empty passwords, like "mail.example,kept,", it never talks to the keyring, so noKeyring stays false. That is wrong here, because the setting is about to say that new passwords go to the keyring. I could mark noKeyring only when the file is empty of passwords, but it is simpler to probe the keyring before reading the file at all. If m_keyring.probe() does not succeed, moveIn sets noKeyring, adds the error text plus " The passwords stay in accounts.dat." as its problem, and returns with the file untouched.

In tst_Keyring::noKeyringRunning I first write a file that has only the kept entry and check that moveIn reports noKeyring. Then, on the full accounts data, the loop runs over three steps instead of two: moveIn, moveOut, and storeBeforeSave with a new entry. Each step must report noKeyring, nothing moved, exactly one problem, and leave the file and records as they were.